The YAML reader's handling of empty input is hard to follow and easy to break. Whether a text yields a value depends on a flag that has to be set by hand in several event branches, so a future branch that forgets it would quietly reject valid input. The rule should be plain: an empty or comment-only text gives no value, while any text with one document gives that document's value. That includes a bare "---", which should read as null. The event wrapper should also never release a libyaml event that was never filled in. The float-tag branch can be simplified while keeping its behaviour.

Right now `read_yaml` keeps a `has_root` flag and returns nothing at stream end unless the flag is set. It is set in the scalar, sequence-end, mapping-end and alias branches, and the document-start branch separately counts `documents` and rejects a second one. The flag duplicates what the document count already says. As far as I know, libyaml emits a root node for every document it reports, and an empty document probably comes through as an empty plain scalar, which `resolve_plain` should turn into null. So "no root" really means "no document", and checking `documents == 0` at stream end states that directly. It also keeps the rule working when the parser loop gains new branches, because no branch has to remember to set anything. I'll add a short comment saying that zero documents means an empty or comment-only text.

In `Event`, the `yaml_event_t` member is currently left uninitialized, and the destructor always calls `yaml_event_delete`. If `yaml_parser_parse` fails before it writes the event, the destructor would work on indeterminate memory. Value-initializing the member makes that path delete a zeroed event instead. The Float case in `resolve_scalar` builds an optional only to return it or `nullopt`, which is the same as returning `core_float(text)` directly, so I'll collapse it.

Tests should pin down a few cases. An empty string, whitespace only and a comment-only text must all give no value. A bare "---" and "--- ~" must give null, and a two-document stream must still be rejected. A top-level scalar, a sequence, a mapping and an alias-bearing root must keep producing the same trees as before. A `!!float` tag on a non-float must still fail. I should also check that no caller relied on the old flag's behaviour for an explicitly empty document.